Children the server starts always get an empty standard input: they can only read what is already on disk and hand back their output. The live view needs to feed a child (such as an encoder) data the server produces as it goes, so a starter should be able to give a child a pipe on its standard input. The server should be able to write into it without ever blocking, since a child that stops reading must not hold a connection's thread. Ending the child should also end its input so it can finish cleanly.

Right now `SystemChildStarter::start` makes one pipe with `O_CLOEXEC` for the child's stdout, opens `/dev/null` as its stdin and stderr, and returns a `SpawnedChild` holding the pid and the read end. `SpawnedChild` can only read output and `finish`. Nothing can go into the child, and the live stream needs exactly that: data the server has in hand, pushed into a child while the answer is being made.

I'll let the caller choose per start whether stdin is `/dev/null` or a pipe, with `/dev/null` staying the default behaviour. When a pipe is asked for, I make a second `pipe2` with `O_CLOEXEC`. That flag matters: if another child inherited the write end, this child would never see end of file. The child gets the read end through `adddup2` onto `STDIN_FILENO`. The parent closes the read end right after spawning and keeps the write end, and it closes the write end too if the spawn fails. If the second `pipe2` fails, both stdout ends have to be closed before returning null.

The write end is set `O_NONBLOCK`. I could instead write on a helper thread, or let a blocking write stall. But the connection's thread runs the chunked provider, and a stalled child would pin it there. So the new write call retries on `EINTR`, returns the byte count on success, and returns 0 on `EAGAIN`, meaning "full, try later". It returns -1 when there is no input pipe or on a real error. If the child has exited, the server already ignores `SIGPIPE`, so a write probably fails with `EPIPE`, which shows up as -1 rather than killing anything. A short write is possible, so callers have to keep track of how much was taken. In `finish`, the input is closed before the output. A child like an encoder needs end of file on stdin to flush and exit, and only after that does the wait return.

The `Child` interface needs the new virtual write, and `ChildStarter::start` needs the extra parameter. Every implementation has to follow, including any fake starters in tests. Callers like `run_to_end` probably pass "no input" and behave as before. The server's live-stream handler is the one that asks for a pipe.

A test should start something like `cat` with a pipe, write bytes, and read the same bytes back. A child started without a pipe should return -1 from a write. Filling the pipe against a child that never reads should return 0 promptly instead of blocking. `finish` on a child reading stdin to its end should return, because closing the input let it exit. A spawn failure with a pipe requested should return null without leaking descriptors.